Printed reports ignore the margins saved for the printer in use. The style step cannot tell which printer is printing. The report identifier dialog also cannot be opened from the menus. Margins should follow the printer the user picked, or the system default printer if none was picked. The identifier window should open through the normal window-opening route.

LinkReportCommands already connects report printing and the current cash register to the application. The report style engine, though, gets its printer name and logo from a separate sources hook, and nothing here sets it. So RepSetStyle cannot look up the margins stored per printer and page format. I'll register the sources here. The printer lambda returns CurrentPrinterName(), or QPrinterInfo::defaultPrinterName() when that is empty, so a user who never picked a printer still gets the margins saved for the desktop default. I leave the logo source empty for now. Whether the engine handles an empty logo callable gracefully still needs a look.

I also register a default opener under "rapIdent". It passes the "Szablony" argument as a list to ShowRapIdent, and that needs the new rapIdent.h include. A test should check that the printer source falls back to the default printer when no printer has been chosen.